If a thread is killed while it is in the middle of writing a trace line, the trace log stays held for ever. Every other thread that traces afterwards, including the window's thread, waits on it and the program hangs. The log should be handed over when its holder's thread has ended, as the register lock already does. The other threads should go on writing whole lines, none should be lost, and no two threads should ever be inside the log at once. A test should prove this without risking the test run itself.

Today the trace log serialises writers under a lock, and the clock hook set with SetTraceClock is read while that lock is held. A thread that dies inside that section never lets go, so every later Trace call waits. The register lock already deals with a dead owner. After a short wait it asks whether the owner's thread has ended and takes the lock over if so. That check is moving into a shared LockOwner helper so other locks can use it. The trace log's lock probably needs the same treatment through that helper. I still need to look at how it is taken today, and at whether it copes with a new thread getting the dead one's id.

I cannot test this inside the test process. If the fix is wrong, the log stays held and every later test that traces hangs with it. So the test starts the test program again with "/trace-stuck-child" and judges only the child's exit code. The program's entry has to send that argument to RunStuckTraceChild, next to the existing child entry. The parent waits up to 30000 ms and kills a child that is still running. The failure message then puts 259 (killed) together with 3 among the numbered results: 2 means the thread never got stuck, 3 means the waiters hung, 4 means two threads held the log at once, and 5 means lines were lost.

To get a thread stuck at a known point, I use the clock hook. StuckClock checks whether the current thread is the chosen one. If it is, it signals an event and sleeps for ever, holding the log. I create that thread suspended so stuckThread holds its id before the hook can run. Then I install the hook and resume the thread. Once the event fires, four detached waiter threads each trace 25 lines and pile up behind the stuck one. After a 100 ms pause the stuck thread is terminated with TerminateThread and I wait for it to end. If the waiters are not all done within 10000 ms, the child leaves through ExitProcess rather than returning. Returning would probably run shutdown code that could itself block on the dead lock, and the hung detached threads must not keep the process alive.

Taking over the lock must not let several waiters in together. Each one sees the dead owner, and a sloppy takeover could admit more than one. In the hook, the threads other than the stuck one count how many are inside at once. They sleep 1 ms while inside so that overlaps are likely to show, and any count above one sets twoHolders.

After the waiters, the main thread traces "window line", standing in for the window's thread that must not be shut out either. Then SetTraceFile is called again, which probably closes and flushes the current file. The stuck thread's own line is never written, so there must be exactly one stuck.log_*.txt file. It must hold 4 × 25 + 1 lines, and the last line's text after the 26-character prefix must be "window line". Any other file count or line count counts as lost lines.

Beyond the test, the trace lock must call the LockOwner hooks in the same places the register lock now does: before taking, on taking, and on letting go. That way a takeover can find out whether the holder has ended, and the bookkeeping stays right when the same thread takes a lock again. The test includes <atomic> for the counters it uses.